Several things in the main window mislead the user or leave them stuck. Step 5 compiles and sends a configuration even when it fails its checks. This happens, for example, when step 2 lowers the input bytes below a publish position that step 3 set earlier. Step 2's OK saves such byte counts without a word. A refused project name says only "not valid" and never gives the rules. Enter does nothing on a focused step button, and the focus mark cannot be told apart from the hover mark. The GSD step never says which file it wrote. Each of these should tell the user plainly what is wrong and what to do next.

Today the update step goes straight to compiling and then opens the update dialog, whatever the configuration holds. Step 2's editor saves new byte counts without checking them against the MQTT topics of step 3. A publish rule at Position 4 therefore survives PROFINET_NB_IN being cut to 4, and that only allows positions 0 to 3. The mismatch surfaces late, inside the compiler or on the device. I want the parameter checks run up front. When they fail, step 5 shows one error that says nothing was compiled and the device was not updated, names Step 3 - MQTT Set Topic, and quotes the failing check. It then neither writes bank1.bin or bank2.bin nor calls showUpdateDialog.

On the step 2 side, I prefer a Yes/No question over a hard refusal. The user may be reshaping the configuration on purpose and intend to fix the topics next. So OK lists the broken rule and asks "Save anyway?", warning that the device cannot be updated until step 3 is corrected. On Yes the file is saved with the new count. Blocking the save outright would trap the user between two dialogs that each reject the other's state.

This has a knock-on effect on the existing tests. A configuration never saved in step 2 lacks an NTP poll time and so fails the checks. The update tests that ran on a bare PROJECTS/P/bin would now be refused before they reach the compile or dialog path they mean to exercise. I give them a small helper, writePassingParGen, that writes a ParGen.xml with NTP_Poll_Time 3600. The failed-compile test needs it too, so that it still fails on the broken MQTT_Set_Topic.xml and not on the checks. The GSD confirmation test uses the same helper. The test that sets p.main().steps also gets an explicit empty sixth entry. My reading is that the steps aggregate's sixth member, probably showUpdateDialog, is now left empty on purpose and not filled by the count lambda.

For naming, "not valid" alone makes the user guess. The refusal should state the rules: not empty or only blanks, no trailing blank or dot, none of \ / : * ? " < > | or control characters, and no Windows device names. The existing "../x" and "a/b" cases move to this longer text. I add "   ", "Plant ", "Plant." and "." as edge cases, since trailing blanks and dots are exactly what Windows silently strips.

For the step buttons, both Return and Enter should activate the focused PictureButton. The keypad key is easy to forget, so the test presses each once and expects two runs. The focus mark must differ from both the plain and the hovered look. I check this by grabbing images before any event, after a synthetic QEnterEvent, and after the Leave event and setFocus, which needs the QEnterEvent include. For the GSD step, after the file picker the user should get an Information dialog reading "The GSD file was written: " plus the path. The generator may append its own extension, so the test only requires the path to start with the chosen name in native separators and to exist on disk.

The tests should pin down the exact texts and dialog kinds. They should confirm that ParGen.xml really holds the lowered count after Yes, that step 5 leaves no bank images and opens no update dialog, and that the picker plus confirmation make exactly two dialogs.